The scratch-folder classes for sort-merge spilling, SideFolder and SpillDirGuard, each hold their directory descriptor as a bare int. Every move and every close has to remember to hand it off or release it by hand. Other parts of the code base are moving to one self-closing descriptor holder. These two classes should use it too, so a descriptor cannot leak or be closed twice. The public fd() accessor should keep returning a plain int.

Today SideFolder and SpillDirGuard each store `int fd_ = -1`. Their move constructors take it with `std::exchange(other.fd_, -1)`, and SideFolder's destructor calls close(). The move-assignment operator and close() are defined out of line, so I can't tell from the header whether every path resets the int correctly. That hand-written bookkeeping is exactly what the shared owned-descriptor type exists to remove. The same switch is happening in the run reader and writer, the CSV reader state, the input slab and the open-input helpers. I'll change both members to OwnedFd, make the move constructors do `std::move(other.fd_)`, and have fd() return `fd_.get()` so callers still see an int. SpillDirGuard's move constructor still clears `other.path_`, so a moved-from guard has neither a path nor a descriptor.

The out-of-line code probably needs a look in the same pass. That means SideFolder::close(), SideFolder's move assignment, SpillDirGuard's destructor and create_spill_dir_named (a friend that likely sets `fd_` directly). Any raw `::close(fd_)`, `fd_ = -1` or `fd_ >= 0` there should become `reset()`, `reset(fd)` or `is_open()`. Otherwise the descriptor could be closed twice. I'm not making the moves `= default` the way RunReader does, because SideFolder carries `made_` and SpillDirGuard clears the other's path. A test should move both types, including moving a SideFolder onto one that is already open, and check that the source reports fd() of -1. It should also check that the descriptor is closed exactly once, after the last owner is destroyed.